When tarsion is started by D-Bus activation, it inherits the bus daemon's working folder, often `/`. Files it writes under relative names, such as dumps and the bit listing, then land in `/` or fail there. An activated program should work in its state folder instead. A program started from any other folder should stay where it is.

Today the process never changes folder. An activated run therefore keeps whatever working folder the bus daemon had, and relative writes go there. I want a helper in the process-setup file beside `UserStateFolder` that moves out of `/` only. To detect `/` cheaply, I call `getcwd` with a two-byte buffer. Any longer path fails to fit, which means the program is elsewhere, and I return true without touching anything. Only when the buffer reads exactly "/" do I call `MakeFolders` and then `chdir`. On failure I report the folder and `strerror(errno)`. I avoid an unconditional chdir because a user who launches it by hand from a project folder expects relative names to resolve there.

`main` calls this only under `options.automation`, after the log redirect. On failure it warns that relative files go to `/` and carries on. A test should pin down three things. From a temporary folder, nothing moves and the state folder is not created. From `/`, the state folder is made and becomes the working folder. Afterwards the original folder is restored.